Writing a file atomically fails for targets whose names are long but still legal. Any name of 244 to 255 bytes, which the folder accepts, cannot be written, because the temporary file beside the target gets a longer name than the folder allows. There is a second problem: when no temporary file can be created, the clean-up can delete a file that merely has the temporary-name pattern. That file may belong to someone else. Long names should write normally and leave no stray file behind. A failed attempt should leave every existing file, including the target, untouched.

As I read it, WriteFileAtomically makes its temporary file next to the target using a mkstemp template. The template is a dot, then the target's name, then ".tmp-" and "XXXXXX", so it is 12 bytes longer than the target's name. With a 255-byte limit per name component, any target name of 244 bytes or more yields a temporary name the folder rejects, and the write fails even though the target itself is valid. The clean-up path probably removes whatever the template buffer names once mkstemp returns. When glibc gives up after finding every name it tried already taken, it returns -1 with EEXIST and leaves the last name it tried in the buffer. That name belongs to an existing file the writer never created, and the clean-up deletes it.

I want the temporary name shortened whenever the full pattern would exceed the name limit. Keeping the same folder still matters, because the rename has to stay atomic. The clean-up also has to depend on whether mkstemp actually returned a descriptor, not on what the buffer says. I am rejecting one alternative: catching ENAMETOOLONG and retrying with some other name. That keeps the failure path as the normal path for long names, and it still leaves the removal bug in place.

The edge cases are a name of exactly 255 bytes, names just under the threshold (which should keep the readable pattern), and a failed mkstemp with a leftover name in the buffer. Other callers, such as the ini and card-type writers, go through this function, so they get the fix without changes. Their own behaviour still deserves a look.

The tests need to pin down both faults. For length, a 255-byte target should write, read back its content, and leave exactly one entry in the folder, which proves no temporary file lingers. For the clean-up, I will define mkstemp in the test program itself and forward to the real one through dlsym with RTLD_NEXT. When a test sets a taken name, the override copies it into the template and returns -1 with EEXIST. I create ".a.ini.tmp-TAKEN1" with foreign content beforehand. The write must throw EInOutError, that file must keep its text, and a.ini must still read "old". The build may need dl linked for this.